The button group behaves oddly in two ways. First, setting the button class name to the class the pad already uses does nothing, so the existing items stay. Setting the class should always start the pad afresh, whichever class is given. Second, a group saved with a raised outer bevel loses that bevel when the stored form is read back. The group starts without bevels, so a raised bevel has to survive a store-and-read round trip. Stored answer pads must look the same after loading as they did when saved.

Right now `SetButtonClass` returns early when the new class equals `FButtonClass`. As a result, `SetButtonClassName(L"TfcImageBtn")` on a pad already of that class keeps its items and child buttons, while switching to another class clears them. That asymmetry is surprising. Callers that set the class to reset the pad get a reset only sometimes. I'll drop the early return so the class is always assigned and, outside loading, `FButtonItems->Clear()` always runs. The `IsLoading()` guard stays, because while a stored form is read the class name arrives alongside the stored children, and clearing then would throw them away.

The bevel problem is about defaults. The group starts with no bevel, but `BevelOuter` is probably published only through the panel's table with a default of raised. A raised bevel therefore isn't written, and on reading the group falls back to none. I'll publish `BevelOuter` in the group's own property table with a default of `bvNone`, using an ident table for the four bevel names. Then any bevel other than none gets stored. Changing the group's constructor to start raised would also work, but it would change every existing pad's look.

The tests should pin down a few things. Setting the same class empties both the items and the controls. After adding one item, switching to another class empties them again. In the stored-pad test, I'll set the pad raised before storing and check it reads back as `bvRaised`, alongside the existing checks on child order and selection.